The icon-painting source no longer matches the formatting the project's code formatter produces. Several `case` labels in `badge` put their assignment and `break` on one line. Most entries in the `painters()` table pack a multi-statement lambda onto a single long line. As a result, running the formatter over the tree rewrites this file, which adds noise to unrelated work and makes review harder. The file should read the way the formatter leaves it. Every icon must be drawn exactly as it is today, with no change in colours, shapes or which name maps to which drawing.

Today `badge` chooses a fill colour with a switch. Green is used for Plus, Check and Down. Minus falls through to Cross for red. Everything else goes to a `default` that keeps Blue. Each of those labels is written as a one-liner such as `case Sign::Plus: fill = Green; break;`. The drawing switch further down mixes styles. Plus and Cross already spread their statements over several lines, while Minus and Pen are still compressed onto one line each. The `painters()` hash maps button names such as `btnMoveFirst` or `btnBackupDelete` to lambdas. Nearly all of those lambdas sit on one line with two or three statements inside braces.

None of this is a behaviour problem. The trouble is that the formatter does not allow short case labels or multi-statement lambdas on a single line. So every formatter run produces a large rewrite of this file. Other files have the same issue, for example `NodeDelegate::paint`, whose declaration and definition run past the line limit, and the backup view registration code. The right fix is to bring each of them into the formatter's shape in one go, so that later runs leave them alone.

I could hand-tune the layout or add formatter-off markers around the table to keep it compact. That would keep a second convention alive and need defending in every review. The table is easy to scan either way, because the button name stays as the first element of each pair. So I accept the formatter's layout. Each case gets its statement and `break` on their own lines. Each table entry puts the name on one line and the lambda, with one statement per line, beneath it. `btnSearch` has only a single short call, `magnifier(p)`, and it fits on one line, so it stays compact.

The risky part is that this is hand-verifiable as pure whitespace, and I need to keep it that way. The Minus-to-Cross fall-through must stay intact, with no `break` slipping in between the two labels. The `default` must still leave Blue. The Pen case in the drawing switch must still just break. In the table, every argument has to survive unchanged: the arrow offsets and sizes (`14, 8`), the `bar` positions, the `QRectF` passed to `folder` and `page`, the `false` flag on the two wizard and install entries, and the AZ/ZA letter colours. Entry order in the initializer list should not change either. Order doesn't matter for a hash, but keeping it keeps the change trivially reviewable.

Nothing outside the file depends on its layout. The other reformatted sources in the same sweep, such as the delegate signature, the backup view constructors collapsing `{}` bodies, and the test data rows, are likewise layout-only. I'll still compile everything to confirm that no stray edit crept in.

For testing, the existing behaviour should already be covered where icons are looked up by name. The main window tests probably exercise the toolbar actions that use these painters. A useful pin is to render each `painters()` entry to a small image and compare it against a rendering taken before the edit, so that any accidental argument change shows up. Beyond that, the check that matters is running the formatter again over the file and seeing no further changes.